The recording-scene app keeps its own private helper for building a GeomObject message (a name, a translation matrix frame at time 0, and an optional mesh frame). Other test and bench code needs the same message, and copies of it drift apart. Scene geometry messages should be built by one shared routine, so that every caller produces identical objects from a single definition.

The file-local Message helper fills in ScenePack::GeomObject. It sets the object name, adds one MatrixFrame at time 0 holding the sixteen floats of a D3DXMatrixTranslation for the position, and adds a MeshFrame at time 0 with every mesh copied in, but only if the mesh list is not empty. AddGeom is its only caller here. It wraps the result in a new GeomObject and adds that to the scene. This is scene test scaffolding and has nothing specific to recording, so I am moving it into the shared scene test header, GeomTestScene.h, as GeomMessage. The recording app then includes that header and calls it. That matches the cleanup going on in the bench programs, where each copy of the QueryPerformanceCounter Now() helper gives way to one BenchSeconds() from a shared header.

The shared version has to behave the same way in the details: the empty-meshes case must still add no MeshFrame, the matrix values must go in the same element order, and both frame times must stay 0. I still need to check that GeomTestScene.h declares GeomMessage with a matching signature and visibility, and that nothing else in this file still calls Message. A small test should build a message with and without meshes and check the name, the single matrix frame with its translation values, and whether the mesh frame is there.